The embedded schema script can't hold stored procedures or triggers. Its reader splits statements at every line ending in ";", and it drops blank and comment lines even inside a statement. A procedure body, which contains ";" of its own, gets cut into broken pieces. We want the script read the way isql-fb reads it, with "SET TERM" switching the terminator, so the schema can carry procedures and triggers and the database builds correctly.

Right now SchemaStatements reads the schema.sql resource line by line and skips any line that is empty or starts with "--". It appends the rest to the statement being built and closes that statement at the first line ending in ';', chopping from the last ';'. Two things break for a procedure or trigger. Its body has ';' inside, so the statement is cut early. And blank and comment lines inside a body are silently removed. I want isql's convention: a "SET TERM x y" line, seen only between statements, makes x the terminator and is not itself emitted. So "SET TERM ^ ;" switches to '^', and after the bodies "SET TERM ; ^", closed by the old terminator, switches back.

I'll match it with a case-insensitive regular expression, anchored at both ends, and take the first capture. Blank and comment lines are still skipped, but only while no statement is open; inside a body they are kept verbatim. Ending on the current terminator and chopping at its last occurrence works for multi-character terminators too. I'll trim the finished statement, since kept blank lines or a terminator on its own line could leave stray whitespace. A test should load a script with a procedure or trigger between SET TERM lines and check that each one arrives whole, that the later statements still split on ';', and that the SET TERM lines never appear as statements.